The fuzz harness for this page logic still builds replies the old way: a command, two header bytes and a bare payload pointer. The reply handling now works on the framed reply as it arrives from the device. The harness should feed exactly that. It should also keep catching any read past the end of one reply, so fuzzing keeps exercising the real parsing path.

Right now each fuzz iteration copies the reply bytes into their own vector, `payload`, so that a read past the end is caught. It then calls `logic.HandleReply` with a brace-initialised struct: command `0x20 + (cmd % 8)`, then `b`, then `data[0]`, then a pointer (null when empty) and a size. The handlers are moving to take a view over the whole reply frame. The fuzzer has to build that frame itself. It writes the leading `0x21`, `0x01`, then `b` and `data[0]` in the two header slots, then the command byte, then the length as two bytes (high, then low), and then appends the `n` bytes that actually arrived. It passes `ReplyView(packet.data(), size)`.

The vector is sized to exactly what arrived, so any overread past it is still caught. The length field carries `n`, the clipped count, not the declared `length`. I could have left length and data disagreeing to fuzz that mismatch. But then the length field could claim more bytes than the buffer holds, and I'd rather first check how `ReplyView` handles a declared length that exceeds the buffer. The empty-payload case no longer needs a null-pointer special case, because the header is always there. The other harness makes the same switch and builds its packet inline, and the tests make it using a helper that builds the packet. The check that `ChannelCount()` is 8 or 16 stays.